The gallery's PNG pictures and its window can start from different states. RenderAll prepares each tile and drops its control before the next one, while the window keeps every control alive, so timers in one tile keep running while later scripts move the clock. Both should come from one preparation sequence so they match.

Right now the gallery window's header declares PrepareAll, returning a vector of tile and control pairs, and the window's source file defines it. RenderAll does not use it. It loops over Tiles(), calls PrepareTile, saves the picture and lets the control die. The window gets its controls from PrepareAll, so all of them live at once, and a timer in one tile can fire while a later script steps the clock. The two paths can therefore disagree. I want RenderAll to go through PrepareAll too, so PrepareAll has to move out of the window code into the gallery's main header, next to PrepareTile. That also lets a build without Qt reach it.

I'll add a TPreparedTiles alias for the pair vector and give PrepareAll an optional Failures counter, so RenderAll still counts the tiles that fail to prepare. The window constructor will take TPreparedTiles. The window test should compare each page's tiles against pictures made by a PrepareAll run done before the window's own run. The test should also use a clock that really stands still, because a manual clock would be moved on to the next timer whenever the loop waits. Separately, the page's resizeEvent sets an explicit minimum height, and that replaces the layout's minimum, so it should set the widest tile's minimum width as well.